The UDF naming source, and the Joliet naming code, its header and the UDF image tests beside it, no longer match the project's formatting style. Several lines run past the column limit: the arena allocation in StoreUdfName, the ShortenedName signature, the loop in SourcePathOf, the summary warning, and the guarded warning call in NameUdfEntries. Continuation lines of the Warn calls also sit misaligned under their opening parenthesis. I want these files to look as the formatter would leave them, with no change at all in behaviour, so later diffs stay small and readable.

Today the UDF naming file builds and works, but its layout drifts from the style the rest of the code is kept in. StoreUdfName declares its storage pointer and the ArenaAlloc call on one long line. The ShortenedName definition puts all four parameters on one line, and so does its declaration in the header. SourcePathOf has a for loop whose body sits on the same line as the header, and that line runs long. WarnChangedNamesLeft builds its message across two lines, but the split falls in an awkward place. In both WarnChangedName and WarnChangedNamesLeft, the continuation lines are indented a few columns short of the opening parenthesis of planner.log.Warn, which looks like leftover alignment from an earlier, shorter receiver expression. NameUdfEntries has a one-line if statement that calls WarnChangedName and goes over the limit.

The cause is just that these lines were written or edited without reformatting afterwards. The right fix is to run the formatter's rules over the file rather than re-wrap by eye, so the result is exactly what the tool will keep producing. That means breaking after the assignment for the storage pointer, moving keptExtension onto a second line aligned under the first parameter, and putting the for body and the guarded call on their own indented lines without adding braces. The Warn message pieces get re-flowed so each continuation aligns one column past the parenthesis. I could add braces to the for and if bodies, but that is a style decision beyond what the formatter enforces, so I leave the statements brace-free as they are now.

The edge cases here come from the fact that this must be a no-op. The string literals must stay byte-identical, including "the name is longer than a UDF file identifier can hold" and "another name of its folder has the same UDF form". That matters because tests or users may match on these messages. Re-flowing the concatenation in WarnChangedNamesLeft must keep the same operand order and the same spacing inside the literals. I also check that the ternary on shortened keeps its parentheses, so the + binds exactly as before.

The same pass belongs on the neighbours. The Joliet naming file has the same patterns: the StoreJolietName allocation, the WarnChangedName signature and message, the lexicographical_compare in SortJolietOrder, WarnJolietNamesLeft, and the ShortenedName call in NameJolietEntries. The header needs the NameUdfEntries and ShortenedName declarations wrapped to match their definitions. The UDF image test gets the same treatment, and its includes are sorted, so choice_text.h moves after the build/ headers.

No new test is needed, since nothing observable changes. The existing UDF image tests, including the long-name "many" tree that drives shortening and numbering, should pass unchanged. They are the check that the re-flowed warning text and naming logic still behave identically. A formatter check run over these files should now report nothing.